The App struct is one flat bag of fields. The SDL renderer, window, fonts, locale, pointer position, divider ratio, preview scale, drag state, panel-open flags, dialog and quit flags, and export progress all sit beside the workspace and import state. That makes it hard to see what belongs to the on-screen presentation and what belongs to the document or the import pipeline. I want that presentation and interaction state gathered into its own part of App, and every user of it updated to match. Drawing, input handling, zoom and page-break dragging should behave exactly as they do now.

Today the rendering code reaches straight into App for everything it draws with. Each pass uses app->renderer, labels use app->locale, and page number heights use app->ui_font. Hit tests read app->pointer_x and app->pointer_y, the split handle follows app->split_drag_y against app->split_drag_start_y, and the divider uses app->divider_ratio. The status bar progress line reads app->export_sheet_count and app->export_sheets_done. Meanwhile, document and pipeline state already lives in named sub-objects, app->workspace and app->import. So the view-side fields are the odd ones out, scattered at the top level.

The need is structural, not a bug. App already groups workspace and import state into sub-objects, so I follow that pattern and give App a `view` member. It holds the renderer, window, ui_font, locale, pointer coordinates, divider ratio and dragging flag, split drag index and positions, and preview_scale. It also holds the about, language picker and replace panel flags, dialog_open, quit_pending, running, and the export sheet counters. I considered accessor functions, but that would mean writing a getter for every field and touching just as many call sites. Grouping the data is the smallest change that makes the boundary visible. It also keeps the plain field access style used for workspace and import.

The work is mostly mechanical. This rendering file changes in several places: choose_import_texts, draw_streamed_top, draw_import_screen, draw_slice, draw_page_number, draw_sheet, draw_sheets_pane, draw_strip_page, pointer_over, draw_page_strip, draw_divider, draw_status_bar and measure_frame. It also covers draw_workspace, output_pixels, take_snapshot, app_render, app_render_over_snapshot and app_divider_hovered. Several of these already cache the renderer in a local, so their renderer uses change only at that one initialiser. Longer expressions need rewrapping to stay inside the line limit, for example the SDL_snprintf call, the status bar share and the divider hover test. The logic must stay identical, including the -1 sentinel for split_drag_index and the clamp of done to the sheet count.

Other files need the same treatment. The event handling code covers quit_requested, the Escape and Command-O/N shortcuts, the toolbar and workspace clicks, and mouse button up and down. The split-drag code covers limited_candidate, the press, motion and release handlers, and the handle painter. The zoom code covers app_adjust_preview_scale and app_reset_preview_scale. Settings loading and saving, app creation and teardown, and the dialogs and panels probably touch these fields too, so those still need checking. The compiler will list any access I miss, since the old top-level names will no longer exist.

The edge cases are about keeping initial values. For example, split_drag_index has to start at -1 and preview_scale at 1.0, with the divider ratio and locale defaults unchanged. I need to confirm that whatever initialises App now sets these inside view. If App is zero-initialised somewhere, a drag index left at 0 would wrongly look like an active drag on page zero. Teardown must still destroy the renderer and window, reached through the new path.

Existing tests that build an App and set these fields directly need their field paths changed. Beyond compiling, a test should check several behaviours. A fresh App reports no active split drag. Adjusting the preview scale up and resetting it returns it to 1.0. Pressing on a break to the right of the divider records the same start and current y. Pointer hit tests such as app_divider_hovered give the same answers as before for points on and just off the divider band.